In the layer actions, a misspelt or unrecognised keyword is silently ignored. This applies to the move direction, the visible flag and the blend effect name. The author has no way to tell that an action fell back to its default or did nothing. Such words should be reported as unknown keywords, the same way other actions report them.

Right now ExecLayersMove checks the direction against "Up" and "Down" and does nothing for any other text. ExecLayersVisible reads its flag with text::ReadBoolean and skips the change when that yields nothing. ExecLayersEffect maps the name through gfx::BlendOpByName and quietly falls back to Normal. In none of these cases is a note recorded. A shared helper set in the action header now records an UnknownKeyword finding for any non-empty text that matches no keyword. I'll use NoteUnknownKeyword for the move direction's final else, BooleanKeyword for the visible flag, and Keyword around BlendOpByName for the effect. That keeps the note logic in one place instead of repeating the RecordNote pattern in each action.

Behaviour otherwise stays the same. A bad blend name still becomes Normal, and a bad visibility word still leaves the layer unchanged. An empty parameter must not produce a note, which the helper already guarantees. Tests should check a note for "Sideways", "maybe" and "NoSuchBlend". They should check no note for empty text or valid words, and that a lowercase "true" is accepted.